When a room's Lua script fails to compile or raises an error, the room quietly stops running it and nothing says why. A failing onLoad or onUpdate simply stops, and a failing onClose is ignored. Script authors only see a room that has gone quiet. I want each failure reported once, as one line on standard error. The line should name the room, name the script (onLoad, onUpdate or onClose) and give Lua's own message. A message that spans several lines should be folded onto that single line. The room should keep running as it does today.

Today the room code already notices failures but throws the reason away. runOnLoad swaps out on_load, runs it through runScript, and on failure only calls clear_stored_functions. tick does the same when on_update->execute() returns false. die runs on_close and ignores the result. setOnUpdate assigns whatever host->compile returns, so a script that does not compile leaves on_update empty, and the room never runs an update without saying so. The terminal host keeps Lua's message in last_error, but nothing on the room side reads it.

I'll add one reporting step on the room side and call it at each of those four points. It takes the room and the script's name and reads terminal_auto::singleton()->last_error. It turns newlines into spaces, so an error like "two\nlines" becomes one line. It names the room by its overlay, or by svg_file when there is no overlay. It writes "Room \"…\": script \"…\" failed: …" through Logger::log, and the tests expect that on standard error. I'd rather not put the printing inside the terminal's execute or compile. Those probably serve other callers that handle errors themselves. Also, only the room knows its own name and which of its scripts ran.

"Once per failure" mostly follows from what the code already does. A raising onUpdate is dropped by clear_stored_functions, so it is not retried on the next tick. An onUpdate that does not compile is reported inside setOnUpdate and leaves on_update null, so tick never gets to report it a second time. A failing onClose must still let die go on with automaton::die and clear the singleton. If there is no host, there is no message to read, so the report does nothing.

Lua supplies the message format. The chunk name is the script's text, and Lua shortens a multi-line chunk to its first line followed by "...". An error raised with level 0 has no position prefix at all. The test expectations should use exactly those forms, so they pin down Lua's real output rather than my guess at it.

In the room tests, the failing-script case becomes "costs the room its update and says why". I'll add an onClose column and an expected-log column, and capture stderr from insertRoom through die. A small helper keeps only the lines beginning with Room " so that other output does not get in the way. The onUpdate case switches to a nil index on line 2. That exercises the shortened chunk name, and "updates" should still end as "u", because the script raises after appending. I'll add a case where onClose raises a two-line message with level 0. The "all run" case expects an empty log. The "updates" check moves after die, so it holds for onClose cases as well. A play-through test can cover the same behaviour end to end across a title and a level.

While I'm in these tests, two checks compare against pointers to objects that are already freed. One is the dead room's screen looked up in the manager list. The other is the old room compared against the singleton after reaping. I'll make the first compare the screen count before and after die. The second I'll ask while the old room still lives, so neither depends on a freed address. Similar tightening in other suites will probably need small counting accessors, such as how many scenes still hold an entity.